The screen-tour program opens a set of menu screens as tab pages, but the sales-count, bill-entry and monthly-sales screens are not part of that set. Those screens are never exercised, so regressions in them would go unnoticed. They should be included in the tour.

In main, a loop walks a fixed list of menu item names. For each one it calls window.runMenuItem, skips the item with continue if that call fails, and otherwise calls settle(500). The list ends with mmCKDBDetail, so mmXSCount, mmBillLR and mmMonthSale are never opened. The simplest fix is to append those three names to the same initializer list. Writing a separate block for them would only duplicate the loop for no gain, and they are tab pages like the others.

Because failures are skipped, a misspelled name would drop out silently. I need to check each name against what runMenuItem actually accepts, probably the menu object names. Order matters only in that the new screens open last. Whoever runs the tour should confirm that each new screen reaches the settle step and does not hit the continue branch.